The connection list's row commands (process details, end process, copy, locate file, properties) do nothing. Choosing them from the row menu, double-clicking a row, or pressing the End Process button has no effect. They should act on the focused row. Tests need a way to drive them without touching real processes or shell windows.

Right now NProcInfoClick, NEndProcClick, NCopyClick, NLocateClick and NPropertyClick are empty, and the header comment says so. VTSDblClick and BTNEndProClick go through NProcInfo->Click() and NEndProc->Click(), which routes through the menu items. PrepareRowMenu switches four items on or off depending on whether the row has a file path. That means the double-click and the button depend on whatever row the menu was last prepared for, not on the focused row. I want every command to act on the focused row directly. So the double-click and the button will call the handlers themselves, and each handler will pass to one row-command runner that takes a RowCommand value.

Ending processes, revealing files and opening property sheets all touch the system. I'll inject a ProcessActions pointer through MainWindowDeps, where null means the platform's own. Tests can then supply a fake and check which action was requested and for which row. The menu preparation moves out with the commands, so PrepareRowMenu goes away. Edge cases to cover: no focused row, and a row with no file path. For those, the path-dependent commands should probably do nothing. Tests should also pin down that double-click and End Process follow the focused row even after the menu was prepared for a different one.